The table registry keeps each workbook group's style, defined-name and image managers until the process ends. Opening and releasing many documents therefore keeps growing memory. A group's shared managers should be freed once its workbook is gone and its last table has unregistered.

Right now the registry holds one style, defined-name and image manager per group key, in group maps. Register and Unregister add and remove table entries, but nothing ever erases a group's managers. The header comment even says they are kept until the process ends. I want the managers freed, but I can't drop them in Unregister when a group's table count reaches zero. A workbook may hold no tables for a while, and dropping then would lose its shared styles and names. So I need two signals: the workbook has gone, and no table is left.

I'll add close_group(group_key) and call it from the workbook_part_t destructor with get_sheet_id(). The impl tracks a per-group table count and a set of closed groups. If tables remain, close_group marks the group closed, and the last Unregister drops it. Otherwise close_group drops the group at once. Group keys are never reused, so no table joins a closed group. Everything runs under the existing mutex. A test should check that the managers survive close_group while a table is still registered and go after the last Unregister, and that closing a group with no tables drops it immediately.